The combine tests are wordier than they need to be, and one check is too loose. Sheet sizes are checked one dimension at a time, so a failure shows only half the size. Settings are assigned one per line even when several take the same value. The damaged-input check accepts the file name anywhere in the log line. I want these tests to read like the newer run-window and error-report tests: one assertion per sheet size, one per log message, and a requirement that the single log line begins with the file's name.

Each sheet test checks the width and the height in separate EXPECT_EQ calls. When a layout goes wrong, both sizes usually change, but the output shows two unrelated numbers. Comparing std::make_pair(S.Width, S.Height) with an expected pair reports the whole size in one message. It also puts width first throughout. In FillBlankStripsShareOneHeightWithoutHoles the height was checked first, which made that test read differently from the others. I do the same for TW and TH after CombineTileSize. The expected expressions stay exactly as they are: 32u * 3 + 8 by 24u * 2 + 2, then 64u by 72u, then 16u + 2 + 32 by 32u, and 32u by 48u for the tile.

The option setup repeats the same value over several lines. Examples are O.Columns, O.Rows and O.RowSpace all set to 2, and Width, Height, Rows and Columns set in pairs. I collapse those into chained assignments, as the run-window fixture already does with CombineOption.Width = CombineOption.Height. The chain O.Columns = O.Rows = O.RowSpace = 2 depends on the three fields holding 2 the same way. They are probably all unsigned or all int, but I should confirm the option struct's types so no narrowing or sign conversion sneaks in. Even if the types differ, 2 fits in any of them.

The log check in RunWritesNumberedSheetsAndLogsADamagedInput is the part with a real change in meaning. Today it takes Lines(), asserts there is exactly one, and checks that "p1.jpg: " appears somewhere in it. The other test files are moving to a single-line helper, OnlyLine(), combined with gmock matchers. I want the same here: EXPECT_THAT(OnlyLine(), StartsWith("p1.jpg: ")). This is stricter. A line that named the file in the middle used to pass and will now fail. That is intended, because the error report format always puts the file name first. I need to check that OnlyLine still fails clearly when there are zero lines or more than one. The old ASSERT_EQ on the size stopped the test before indexing; the helper must keep that protection and not read past an empty vector.

Both EXPECT_THAT and StartsWith come from gmock. This file has to include gmock/gmock.h, or get it through a shared test header. It also needs using namespace ::testing or fully qualified names. The integration test file gains both for the same reason. I still need to check whether the fixture that CombineTest derives from provides OnlyLine and the include, or whether I add them here.

A small wrinkle with the pair comparisons is that the two sides can differ in type. S.Width is probably uint32_t, while 32u * 3 + 8 is unsigned int. std::pair's operator== takes one pair type for both sides, so this compiles only where those two types are the same. The remaining assertions, such as the At() pixel checks, the SizeOf checks on written sheets and the collision test's names, stay as they are. I also drop the stray blank line before the closing brace of the last test.

No behaviour of the combine code changes, so the tests should pass exactly as before, with one exception. The damaged-input line must now start with the input's name. If the combine run currently prefixes it with anything else, that check is where I would find out.